The air emission preferences sheet is only tested when everything works. Nobody checks what it does when one of its tables can't be read, or when saving fails at commit. Each page should show its own error message and then write nothing at OK. A failed commit should keep the sheet open, leave the project unmodified and keep the stored rows. Separately, the test helpers that roll a project file back to before a migration hard-code schema version numbers. They should follow the real migration list, so that adding or renumbering a migration doesn't quietly break them.

The air emission sheet tests cover normal edits and how the hub marks steps after OK, but not the failure paths. The helper TakeBackBeforeAirEmission holds its drop, delete and view-rebuild statements inline and sets user_version to a literal 4. TakeBackBeforePreferenceTables sets a literal 3. Those numbers encode the current migration order, so inserting a migration would make both helpers lie about where the file stands. I'll move the air emission statements into a shared AirEmissionTakeBack in the fixture header and add MigrationNumberNamed. It looks up a built-in project migration by part of its file name, and both helpers use that number minus one. If no name matches it returns 0, which would give -1, so the names I pass must stay in step with the migration files. The preference-tables rollback also has to drop TblLaborCategory and StreamCategoryTable, because replaying from there runs the later migrations again.

For the read failures, the simplest reliable trigger is to rename the table a page needs to Hidden before building the sheet, then rename it back right after opening the page. That way the rest of the test runs against a normal database. I'll loop over the three pages: equipment kinds for page 0, OperationDefaults for page 1, and the quoted PREFER-ControlEfficiency table for page 2. Each case gets its own expected message. I'll use SCOPED_TRACE per case and clear the prompts before each one. The test should pin down three things: exactly that one message appears, PressOK succeeds with IDOK, and the project is not marked modified. In other words, a page that never loaded must not write.

The commit failure is harder, because an ordinary constraint error fires on the statement, not at commit. So I'll turn on foreign keys and add a table with a deferrable, initially deferred reference to an empty Anchor table. A trigger on PREFER-AirEmission then inserts a dangling row. Every write succeeds, and the transaction fails only when it commits. I'll switch foreign keys off again straight after PressOK so the fixture's later queries aren't affected.

After two rank edits on the model page and a failed OK, I want to see one prompt, a result other than IDOK, no modified flag, and the stored ranks for 4/100501 still "1:1001,2:1004". That shows the rollback really kept the old rows.